The phrase page silently loses entries from JXInput's phrase file. A pair it cannot show in the list disappears at the next save, with no warning. This covers a trigger that starts with white space, a trigger or phrase holding a CR, a key without exactly one comma, and an empty trigger. JXInput still offers several of these, for example "nocomma=…" at position 1. A phrase of several lines is also saved in a form where JXInput may not read both lines. Every save should write these pairs back exactly as they were read, after the phrases the page shows, so that no phrase the engine offered goes missing.

Today ZVPhrasesFromText turns the file into entries and discards whatever it cannot represent. A refused trigger gives no entry at all. A key without a comma gives an entry holding only phraseValue. ZVPhrasesText then leaves out entries with a blank or unstorable trigger, so both kinds vanish on the next save. The existing test even records this: four entries are read, one of them trigger-less, and the save text lacks "nocomma". The engine is more lenient than the page. It reads "abc=phrase" at position 1, and from "x<CR>y,1=phrase" it takes "y". So dropping these pairs removes phrases the user actually gets.

I don't want to widen the list to show such pairs. Their keys can't be edited or stored through the normal trigger rules, and ZVPhraseTriggerStorable exists precisely to keep them out. The better fit is to keep their source text verbatim. Parsing will first split the file into pairs in file order. Each pair holds its key, its value and its source text, which is the pair's line plus the lines that continue it and the comment lines among them, since the engine folds those into a multi-line phrase. A pair only becomes an entry if its key is storable and not empty, has one comma and a position, and its phrase holds no CR. Every other pair's source goes into an optional kept list. ZVPhrasesText takes that list and appends each text after the shown phrases, each ended by a line feed. JXInputConfig holds the list in m_keptPhrases, clears it on loadConfig, passes it through phrasesArr, and hands it to ZVPhrasesText in savePhrases.

Writing multi-line phrases needs care. Written as "dd,2=第一行\n第二行", JXInput probably takes only part of the phrase. The engine's own form starts the phrase on the line after "=", and then the engine reads both lines. So a phrase of several lines should begin on a line of its own. The exception is when its first line holds "=" or starts with ";". On its own line, that first line would read back as a new pair or a comment, so in that case it must stay after "=". The cases "m,1=a=b\nc" and "n,1=;x\ny" stay as they are, while "o,1=p\nq" becomes "o,1=\np\nq".

There are several edge cases. A refused trigger swallows its continuation lines, comments and a following blank line into its kept text, and that text must round-trip unchanged. When only kept pairs exist, the output must not start with an empty line. With nothing at all, the output stays "\n". The save guard currently rejects any NUL in the text. A kept pair may legitimately contain one, so the guard should only reject NULs beyond those already present in the kept texts. The lone-surrogate check stays as it is.

Tests need updating. The load test should now see three entries and a kept list holding "nocomma=只有短语". The saved text should show "dd,2=\n第一行\n第二行\n" followed by the kept pair. The round-trip test should gain an expected kept list per case: fuzz input with CR and replacement characters, leading space, ideographic space, tab, form feed, a refused trigger with continuation and comments, a CR inside a trigger or phrase, no comma, and an empty trigger. For each case it should assert that reading the written text gives the same entries and the same kept list, and that writing again gives the same text. It should also check the "=" and ";" first-line cases and the output when only kept pairs exist or when there is nothing.

At the page level, a test should run load, add and save over three rounds. Each round should confirm that every unshown pair is still in the file. It should also check, through the engine's reader, that every phrase offered before is still offered alongside the new ones, including "cr", "y", "nocomma" and the two-line "ml".